Long file paths in the browser do not display well. A path shown in the inspector or a row can run on over many lines, or get cut off so that the end of the path is lost. The end is often the part that matters most. Paths should wrap over at most two lines. If a path still does not fit, it should lose its middle and show an ellipsis, so that the start and the end stay readable. Emoji and other characters outside the Basic Multilingual Plane must never be split into broken text.

Today a path label either wraps freely and grows without bound, or is elided in a way that does not keep both ends of the path in view. I want one pure helper that takes the text, the font, the available width and a maximum line count, and returns the text to show. A second helper should report how many wrapped lines a string takes at a given width. Both belong with the elided label code in app/browser, so the widget can use them and tests can call them without building any widgets. Qt's own elidedText works on one line only. Asking it for a Qt::ElideMiddle result at twice the width does not match how word wrap really breaks lines, so the result can still spill onto a third line. Instead I will measure with the same layout the label uses. If the text already fits in the allowed lines, I return it unchanged. Otherwise I search for the largest head and tail, with an ellipsis between them, that still wraps to the limit.

The cut points need care. A head or tail boundary must never fall between the two halves of a surrogate pair. When a cut would land there, I move it to the nearest whole code point. A string made only of emoji is the worst case. Its length parity changes where the midpoint falls, so strings of 300 and of 301 emoji should both come out as valid UTF-16. Short paths, and paths that need exactly two lines, must pass through untouched.

The test uses a default QFont and a width of 30 'm' advances. A short path passes through unchanged. A path of about 40 'm' wraps to two lines and is also unchanged. A long path with emoji near both cut regions keeps its "/head/b" start and "c/tail" end, contains the ellipsis, and wraps to exactly two lines, so it uses both lines but not more. The emoji-only strings stay valid UTF-16. The label widget that displays paths probably needs to call the helper whenever it is resized, and that still needs a look.